Importing a cubemap (DDS, KTX or PVR) back from the files export wrote fails. The importer looks for later faces at "source_2" … "source_6", but export names cubemap faces "name_px" … "name_nz", and numbered images differently again. Import should find every image file under export's own names, so an exported multi-image texture can be edited and brought back.

In the DDS importer, the per-image callback passed to LoadImages builds each later file's path with ImageFileName(call.source_path, index). Today that helper only appends "_" plus index+1 to the whole source path. Export does not name files that way, so a cubemap's other faces are never found, and the header-check and read errors name the wrong files. The helper now takes the image count and builds names through export's ImageSuffix. It keeps the extension, removes the first image's suffix from the stem when it is there, and adds the suffix for the wanted index. Reusing export's ImageSuffix keeps the two sides from drifting apart, which a second hand-written table would risk.

Here the callback has to pass `count` so its path matches the path LoadImages itself opens. The stale comment also changes to name_nx … name_nz. The KTX and PVR importers need the same argument. The converter also has to map a "_px" file back to its entry and watch all six faces for edits. Tests should cover a real cubemap export round trip and a missing face, checking that the error names the right path, and the fuzzer should write files under both namings.